The test sources do not match the project's clang-format style. Several files still use an older brace and spacing layout, and some lines run past the column limit. This one writes the pointer-to-array type with a space, as `unsigned char (*)[65536]`. A format check would flag it, and mixed styles make diffs noisy. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, `Table` keeps a buffer of two 65536-byte rows. It casts the buffer to a pointer to `unsigned char[65536]`. `DrawMixBackground` casts `nullptr` to the same type when it picks either a null table or `tab.t`. Both spellings put a space between `char` and `(*)`, and the configured formatter writes that type as `unsigned char(*)[65536]`. The mismatch is purely about whitespace. The two spellings mean the same type, so the cast, the `rng.Chance(10)` choice between null and the table, and the `DrawMix` calls all keep their meaning. The same formatting pass also changes the other test and tool sources. It moves braces onto the function line, indents case labels and `protected:`, expands one-line if/else chains, and wraps long lines.

I am running the formatter instead of editing by hand, so the results match whatever the check enforces. Adding a typedef for the table type would also avoid the awkward spelling, but that would be a code change, not a formatting one. No new test is needed. The existing tests should give the same results, and the format check should report nothing left to fix.